When the data file cannot be opened or created, the main window and the record editor each report only the bare system message, which never says which file failed. The failure message should name the data file, "period.bio", and then give the system's reason. The handle numbers and the highest record number should each be defined once and shared by the main window, the editor and the table import, not duplicated in each.

Today DataFiles::open takes the path with a default of kDataFileName, so callers open the data file just by passing a handle. On OpenFailed, the status message is only the system text. The main window defines kMainHandle in its own header. Edit carries kSharedHandle, kOwnHandle and kLargestRecord as class constants. The import code keeps a private kHighestRecord of 32767. That gives three places for the same facts, and no place that words the open failure. I will drop the default path so every open of the data file goes through one free function, openDataFile. It passes kDataFileName and, on OpenFailed only, prefixes "The data file "period.bio" could not be opened." plus an empty line. Other errors such as BadFileHandle come back as they are. Putting the prefix inside DataFiles::open would be wrong, because that function opens arbitrary paths.

Next I will move kMainHandle, kEditorHandle and kLargestRecord into this header and delete the copies. The editor's failure text then has to use the open message as it stands for OpenFailed, not wrap it in its own wording. Callers of open that relied on the default need a look. A test should pin the exact combined message, and check that non-OpenFailed statuses pass through with their message unchanged.